The test sources build their string literals in two styles: some call `QStringLiteral(...)`, others use the `u"..."_s` literal. This mix is noisy and makes calls wrap awkwardly. Use the `u"..."_s` form everywhere in the tests, with no change to what any test checks.

In this test file, the Formules test that derives values from the panel's cells fills an array of 34 texts with `QStringLiteral("70")`. It then sets `col::Montagne` to "74,9" and `col::Vallons` to "71", and later sets `col::Vallons` to "abc" to check that `car5050` disappears while `pot5050` stays. Every one of these literals uses the macro. The other test files are moving to Qt's `_s` user-defined literal in the same pass. If this file keeps the macro it will be the odd one out, so I'm converting it too.

The `_s` literal needs `using namespace Qt::StringLiterals;`. I'll put it next to the existing `using namespace zarvo;`, as the sibling files do. `u"74,9"_s` still produces a QString with the same content, so `calculerDerivees` sees identical input under the French locale. The expectations of 72 and 73 and the nullopt checks keep their meaning. No new test is needed. The existing assertions passing unchanged is exactly what shows the rewrite is neutral.